Any one party can starve the others on the receiver's shared command queue. Today there is a single overall cap on waiting commands, so one source (MQTT or a console) flooding it gets everyone else's commands refused. Each source should have its own fair share. When a source repeatedly sets the same key, only the latest value matters and should not use up more room. A source that is over its share should be told, so it can wait or refuse, and nobody else's commands should be dropped. Callers should also be able to tell "not sent" apart from "sent, but nothing answers".

Right now the public Submit checks two things: whether the receiver is Stopped, and whether the channel's QueuedCount has reached kMaxQueued. If either holds, it calls done with an empty byte array. Otherwise it picks Write for bodies with no key or for section queries, and Command for everything else, then hands the body to the channel. The callback gets reply.Text() as a QByteArray. The cap is global, so a console pushing hundreds of lines, or an MQTT burst, takes the whole queue, and the next party's command is refused. The empty reply also means three different things: port closed, queue full, and a write that nothing answers. A caller cannot tell which one happened.

My plan is to account per submitter. A Party is a quintptr: MQTT is kMqtt (zero), and a console is its own number. The share server probably uses the socket pointer for that. Each party gets a Share holding a plain command count plus a hash of set keys to counts. Used() is the command count plus the number of distinct keys, and it is limited to kShare. A set ("Key=value") should take the place of the party's waiting set for the same key. That needs a new CommandChannel::Kind::Set, and I still need to check that the channel actually replaces the waiting entry and finishes the replaced one's callback. Otherwise my per-key count would drift. Refusal becomes a false return with done left unrun, so the caller decides whether to wait or to report. HasRoom lets callers check before reading more. In Stopped I keep running done, now with Outcome::Closed, and return true, because that request was accepted and then failed. The Done type changes to take the whole CommandChannel::Reply, so Answered, Timeout, Written, Closed and Aborted stay distinct.

I am not keeping the global cap alongside this, and I am not dropping the oldest entry. Both would let one party cost another its commands. Bounding per party still bounds the queue overall, as long as the number of parties is bounded, which is the console server's concern. Accounting happens in Submit, and release happens inside the wrapped callback. That callback decrements the count or the key's entry, removes empty keys, and drops the Share once it is unused, so m_shares does not grow with parties that have left. This depends on the channel calling done exactly once for every outcome, Aborted included.

Edge cases: a set for a key already waiting passes HasRoom even when the share is full. Set detection needs an '=' past position zero, and the text before it has to give the same key as the whole body. Keys are kept in capitals, so case variants coalesce. An empty body passed to HasRoom only checks plain room. Callers have to change too. The share server stops reading a client whose share is used up and resumes when one of its commands completes. The bridge handles a false return from the MQTT side, probably with rate-limited logging, and every Done lambda moves to the Reply signature.

Tests should cover these. With kShare commands from one party waiting, the next Submit returns false without running done, while another party is still accepted. A same-key set while full is accepted and does not raise Used. Completion frees a slot. Stopped reports Closed. After all replies, the party's Share is gone.